`quorvia-cli restore --from FOLDER` overwrites the current company's data files with no chance to back out. The restore window now asks first ("About to Restore Data to …"), defaults to Cancel, and keeps a copy of the data as it was. A scripted or mistyped command should not destroy data silently. The command should restore only when the user adds `--yes`. Without it, nothing should change, the exit should be non-zero, and stderr should tell the user how to proceed. The help should also mention the copy kept below FOLDER.

Today `restore` builds `StderrDialogs` with its defaults and runs `Restore` over the folder. Progress goes to stdout and the dialog texts go to stderr. The restore logic now puts an OkCancelStop question before it touches anything, and `StderrDialogs` answers every OkCancelStop with Cancel. So the command as it stands would probably always end cancelled, and the hard-coded Cancel leaves no way to go ahead. Silently answering Ok is also wrong, because that is the unconfirmed overwrite I want to stop.

I give `StderrDialogs` a fourth constructor argument for the OkCancel answer, defaulting to Cancel so other commands keep their behaviour. In `restore` I read a new `--yes` switch and pass Ok or Cancel. I spell out the existing No and Cancel defaults for the second and third arguments. This lets the command go through the same question the window asks, so the message text stays shared. If the outcome kind is `Cancelled`, I add "Add --yes to restore." after the question on stderr. The exit follows `outcome.ok()`, which the test expects to give 1 for a cancel. The usage and about text must name `--yes` and mention the dated backup below FOLDER. The header comment needs the same update.

The CLI test should run without `--yes` and check four things: exit status 1, the "About to Restore" text and "--yes" on stderr, the company folder unchanged, and the backup folder unchanged, meaning no safety copy either. It should then run with `--yes` and check that the data came back. It should also check that exactly one `BeforeRestore-*` folder holds the damaged file, and that its path appears on stderr.